Commenting out a parameter run in a model card has no tests for two line shapes: the run follows a line that holds only a continuation mark, or the run's line follows a line ending in a blank separator. Both must give correct comment lines, and the line-end checks should say what they rely on.

In `CommentOutTokens` and `ParameterInsertionPoint`, every "does this token end a line" decision calls `ContainsLineFeed` on the token's text. A line feed is not always its own token. A mark alone on a line ("+\n") or a trailing blank (" \n") carries the feed inside its own text. So the backward walk to the run's line start, the separator-as-line-break test and the `continues` check all depend on those tokens ending their line. I add `EndsLine(const Token&)` to name that test in one place. Its comment states why checking only the last character is enough: line tokens are cut from text that ends at its feed, and every text an edit writes either ends a line there or holds no feed.

Then I replace each call site with it. Tests should pin both shapes. For ".MODEL D1 D", "+", "+ IS=1 BF=2", commenting out IS gives ".MODEL D1 D\n+\n* IS=1 \n+ BF=2\n". The "+" line stays, and the walk back stops at it. For ".MODEL D1 D IS=1 ", "+ BF=2", commenting out BF gives ".MODEL D1 D IS=1 \n* BF=2\n".